Field fitting has little test coverage at the boundaries. No test drives titles, dates and links to just under, at and just over their width and storage while a character above U+FFFF sits across the cut. A regression could then write half a surrogate pair to the record file, or let one field spill into the next. The numbered-item feed builder also lives inside one test file, so other tests cannot use it.

The item-scanning tests keep `NumberedItem` and a small `Numbered` wrapper in an anonymous namespace, so the record tests cannot build numbered feeds. I move `NumberedItem` into the shared test support, declared in this header and defined beside `Item` and `Feed`. The old caller switches to `std::to_string` directly. The new record tests also need a character above U+FFFF, so I add `kEmoji` as a UTF-8 string that decodes to two 16-bit units. `Letters(length, pairAt)` builds a run of 'w' with that pair placed at `pairAt`, and `kNoPair` (`size_t(-1)`) means no pair. `Letters` writes two units at `pairAt`, so callers have to skip cases where the pair would run past the end. The header now uses `std::size_t`, so it includes `<cstddef>`.

The expected output comes from `FittedText`. It pads short text with spaces up to `width`. Otherwise it cuts the text to `width` units and turns a trailing high surrogate (0xD800–0xDBFF) into a space, so half a pair never reaches the file. The tests compare each field's slice of the record against this value for every combination of length and pair position around both the width and the storage limit. They also check that no broken character appears anywhere in the record.